When the window converts a picture, the source file is moved to the system trash. If the trash refuses it, the source is deleted outright. That is wrong, because a JPEG keeps only an approximation of its pixels, so the BMP it came from may be the only lossless copy, and it must not be lost.

The source should never be deleted. If it cannot go to the trash, it should stay, and the user should be told why and where to find it. It may be in its original place, or beside it under a new name when the converted file needed the source's name.

Today `TForm2::Convert` receives a plain function pointer, `JpgToBmp` or `BmpToJpg`. It runs that function on the chosen file and then calls the local `PutAway`. That helper tries `QFile::moveToTrash` and falls back to `RemoveFile` when the move fails. The fallback is the problem: on a volume without a trash, or wherever the move is refused, the user's original disappears silently. The success box is the only message, so nothing tells the user that the file is gone.

I don't want to patch `PutAway` in place. Deciding what happens to the source is core work, not UI work, and the batch side already reasons about conversion direction and target names. Those should agree. So I'll pass a conversion way (`ConversionWay::JpegToBmp` or `BmpToJpeg`) instead of a function pointer, and let one core call do the conversion and put the source away. That call reports whether the source was trashed, under what name it remains, and why it remained. The way comes from the button pressed, not from the file's extension. The existing refusal of a target that is the source itself should carry over, including a link to the source sitting where the converted file goes; that probably needs checking in the core implementation. Dropping the `QFile` include follows from this.

The message has two cases. If the source kept its own name, the text names it and says it is still where it was. If the converted file took that name, the source was moved aside, so the text gives the new name and says it sits beside the result. Both include the reason. Names go through `ShownName(FullPath(...))`, the same treatment I'm giving the file-open and old-content-kept error messages elsewhere, so paths read consistently. The note is built while the busy cursor is up but shown only after "Aquivo foi Gerado com exiito!", as a second box. If the source was trashed, the note is empty and nothing extra appears. The window then closes as before.

Tests should pin down three things. First, with a working trash, the source leaves its folder whole and lands in the trash, and the converted file is valid: a 16-wide, 24-bit BMP, or data starting with the JPEG marker. Second, with the trash made impossible, for example by pointing `XDG_DATA_HOME` below a plain file, the source is still there, unchanged byte for byte. A third modal appears with the kept-source text, and the result is still written. Third, on Windows, where the Recycle Bin may or may not take the file, the test should accept either outcome but demand the note whenever the source stays.